When an order save is pressed and the request goes out, the saved draft does not record that anything was sent. If the form is closed and reopened while the save is still out, or after the app restarts, the draft looks like untouched work. It can be offered and sent again, which risks a duplicate order. I want the draft to carry what was sent and when: the request's submission id, the time of the press, the content as it went out, and whether the backend honoured submission ids. That way a reopened form knows the order may already be recorded and never offers it as unsent.

Today OrderDraft::toJson writes a flat object: version, saved_at, the form fields with their display texts (vehicule_text, route_name, seats, picked_address_text, comment), notes and the lines. fromJson reads those same keys back. There is no trace of a press. Once a save is under way, the draft on disk is indistinguishable from one the user simply parked. The form code is moving to a submission that keeps an id per content and remembers when it was pressed. That only works if the draft persists that record next to the fields.

I'm adding an optional nested Sent to OrderDraft holding id, pressedAt, content bytes and an optional honoured flag. toJson writes it under a "sent" key only when present, so drafts with nothing out serialize as before. pressedAt goes out as UTC ISO with milliseconds, which matches saved_at. honoured becomes null when unknown. Content is stored as parsed JSON, not as an escaped string, so the file stays readable. If the bytes fail to parse (parse with exceptions off, then check is_discarded), I write null rather than throw. On reading, I only accept the object when content exists, id is a non-empty string, and pressed_at parses to a valid QDateTime. Otherwise sent stays empty and the draft still loads. honoured is read only when it is a boolean, so null maps back to "not known". The content is stored back as the re-serialized text from simdjson.

The form also needs a stable identity for "what this order would send", so a submission id can be reused across re-presses of the same content and renewed when the content changes. I'm adding sentContent(). It dumps only what goes out: vehicule_id, collector, route_id, name, phone, place, picked_address_id, notes, and lines built with OrderItem::toJson. It leaves out the display texts and the line still being prepared (seats, comment), because those do not change the order. It uses OrderItem::toJson, not the local lineJson used for drafts, which probably carries draft-only data. One alternative would be to compare whole draft JSON. That fails because saved_at and the display texts would make identical orders look different.

While editing toJson I'm turning `draft` non-const so the sent key can be appended conditionally. The rest of the object keeps the same keys.

Elsewhere, the order form builds its SentOrder from the draft content and the submission. It also has to treat a draft carrying sent as possibly recorded: reopening should show the "en cours d'envoi" notice instead of offering the draft. The retry and "c'est la mienne" buttons work off the kept save. DraftStore::kVersion may not need a bump, since older readers ignore the extra key. Still, I should check how fromJson treats unknown keys and versions.

Tests should pin three things. First, the draft on disk at the press carries sent.id equal to the request's Idempotency-Key. Second, a form reopened while the post hangs offers nothing and shows the in-progress notice. Third, the confirmation clears it without touching a newer draft typed meanwhile. A round-trip with honoured null, true and false, and a malformed sent block being dropped while the draft survives, are worth covering too.